Computing a beam trace today writes every intermediate value into the shared lab state. That includes the beam speed, phase shift, step count, sweep angle, ripple factor, induction, turn angle and pixel coordinates. Callers and tests can only read a point's turn angle by calling the point routine and then digging the result out of the state. The trace routines should return what they compute, leave the state unchanged while computing points, and use the project's lower-camel naming. Tests should read results directly, and a trace should have no hidden side effects.

Right now BeginTrace stores PlateLength, BeamSpeed, PhaseShift, RippleAmplitude, TraceSteps and AngleStep in LabState. TracePoint takes a mutable LabState and writes TraceIndex, SweepAngle, RippleFactor, EffectiveCurrent, Induction, CyclotronFrequency, TurnAngle and the plate and helix terms into it. Tests read s.TurnAngle and s.PixelX afterwards. The header even documents this as a feature, saying that after a fault the values computed up to it remain. The problem is that the state works as a scratchpad. That makes points order-dependent, and it forces callers to pass it as non-const.

I'll have beginTrace return the per-call values in a small sweep struct holding beam speed, phase shift, steps and angle step. It will still store plate length and ripple amplitude in the state, because tracePoint reads them from there. tracePoint will then take a const LabState and that sweep, and return the turn angle, x, y and pixel. tracePoints will take the same pair. A TracePath of pixels stays enough for drawing. Keeping only the turn angle in the result and dropping the rest was an option, but the tests want theta, and callers will probably want x and y in centimetres. The physical constants become named constants, not state fields, so SetConstants drops out of the test setup. The fault behaviour stays as it is: a negative voltage raises InvalidOperation, a zero voltage or winding density raises DivisionByZero, and a zero drift length raises InvalidOperation. Only the promise about partial values left in the state goes away.

The tests need updating. perCallValues should check the sweep fields, plus plateLength and rippleAmplitude on the state. The checks that the state holds the last point's index and pixels no longer apply. The turn-angle checks should read from the returned result. The other callers of the old names need to be found and renamed.